The IME handling reaches the window's default procedure and the message pump through an input-specific hook layer, which duplicates what the platform window interface and the core pump already offer. The hooks themselves are going away: the rest of input and the graphics side are moving to call the window and pump services directly. The IME code needs the same move. It should still pass unhandled and suppressed IME messages to the default procedure, and still let an open-status change settle for up to 2 ms. That keeps input free of an extra layer that only forwards calls.

Right now the IME window procedure sends every message it does not consume to InputDefWindowProc. That covers IME_SETCONTEXT with lParam forced to 0 so no system IME windows appear, unhandled IME_NOTIFY codes, and the default case. OnOpenStatus also forwards to it under openStatusGuard. It then loops on InputRunMessageBody until that returns nonzero or 2000 microseconds pass, and it stops if ReadMicrosecondClock returns a negative value. Both calls come from the platform_hooks header, which the sibling input file also drops. That file now uses IsMainThreadCaller, IsCloseRequested and ProcessMessages directly. The window header stops declaring the old message-body and def-proc entry points.

I'll include the core pump header and platform/window.h, and remove the hooks include. InputDefWindowProc becomes PlatDefWindowProc. That function takes a PlatWindow, and the IME callbacks receive a void*, so each call site needs a reinterpret_cast<PlatWindow>. I could change the IME signatures to take PlatWindow instead. But ImeWindowProc is probably called from elsewhere with void*, and I don't want to widen the change. The cast is local and matches what the hook probably did inside. InputRunMessageBody becomes ProcessMessages. I'm assuming it keeps the same contract, 0 while running and nonzero once a quit arrives, because the input file's pumpFirst check treats it that way. I still need to check this in pump.h.

The edge cases are unchanged. The lParam stays 0 for SETCONTEXT. The guard still blocks re-entry while the pump runs. The loop still ends early on a quit or a clock failure. A test should check that toggling the IME open status forwards exactly one default-procedure call, pumps for no more than about 2 ms, and does not recurse. It should also check that SETCONTEXT reaches the default procedure with lParam 0.